The main window has no memo window. Step 5 of the search-kind setup only sets the pad kind, and memo commands probably still end at a "not built yet" stub. The memo window of the current memo mode should be loaded, hidden, whenever the search kind is set up. The main window should be able to copy the selected results into it so they can be saved as a pad. If the memo database can't be opened, the program should end, since it cannot keep pads.

Today setUpSearchKind sets intMemoPadKind to 1 at step 5. Its comment admits that the memo window should be unloaded and loaded again around that point "once it exists". The header has a private notBuiltYet() that the memo commands probably fall back on. I'll have the main window own the memo window through a std::unique_ptr<frmMemo> member. That ties its life to frmMain and lets step 5 rebuild it. If one already exists, it is first unloaded with unload(). Then a new one is made for currentMemoMode() and loadWindow() is called. If that fails, the pointer is reset and QCoreApplication::exit(1) ends the program. So memoWindow() can return null after a failed load, and callers have to check it. A forward declaration of frmMemo is enough in the header. The header does need MemoTransfer.h, because loadMemoList() returns MemoTransferResult by value.

Once every caller of notBuiltYet() is routed to the real memo window, the stub goes away. Those callers still need a look. Tests should pin down a few things. Calling setUpSearchKind twice should replace the window after unloading the old one. A failed loadWindow should leave memoWindow() null and exit with code 1. loadMemoList should copy exactly the selected rows.